The CAD page of the Extras options dialog has two problems. First, when writing a setting to the registry fails, the failure is silently ignored, so the user believes the options were saved when some were not. Failures should be caught and reported consistently across all Extras pages. Second, the "Standard" button builds the default template path by gluing "Korvanel.DWT" straight onto the SYS folder. If the work-folder setting lacks a trailing backslash, the result is probably a broken path like "…\SYSKorvanel.DWT". The default should always be a valid path.

Today `WDLGEXTRASACAD::SAVE` takes a `Class_HKCU` reference from `owner()->REGISTRY()` and calls `WriteString` under `kExtrasKey` for the template, profile, maximize flag, plot-style source and, for the free-folder choice, the plot-style folder. It never checks the return value. The Topobase, Zusatz, Online and Allgemein pages follow the same pattern. So the fix belongs in the shared `ExtrasPage` base rather than in each page.

I'll give `ExtrasPage` two helpers, `writeString` and `writeInt`. Each writes under `options::kExtrasKey`, and if the registry write returns false it calls `mOwner->noteUnsaved(name)`. Every page's `SAVE` then calls these helpers instead of the registry directly. This removes the repeated key argument and means no write can skip the check. Handling it per call site would just copy the same if-statement around and would eventually miss one. What the owner does with the collected names, and whether `noteUnsaved` exists yet, still needs a look on the `WDLGEXTRAS` side.

In `PBSTANDARD`, the SYS folder comes from `frame::siblingFolder` applied to the upper-cased `kWorkDir` value, and "Korvanel.DWT" is appended to it directly. WorkDir may come without its trailing backslash, and the sibling folder then probably lacks one too. I'll pass the folder through `winpath::withTrailingBackslash`, so the file name follows exactly one backslash either way. If the folder is empty, I leave the bare file name rather than prefixing a lone backslash. The profile default and the plot-style reset stay as they are.

Tests should cover:
- WorkDir with and without a trailing backslash, both giving "…\SYS\Korvanel.DWT";
- an empty WorkDir;
- a registry write that fails and gets noted as unsaved.